The simulated ONVIF device cannot say which entry of its channel table is its own, so every test sees entry 0. We need that entry to be settable per device, so tests can check how the connector handles an entry inside the table, at its edge, and outside it.

Right now defaultBlock either serves a block read from a file or falls through to the per-command switch, which has nothing for block 46. The client library is about to stop hard-coding index 0. It will request block 46 from the device, read an int32 index, and place the channel counts in that entry of the table, or in entry 0 when the index is out of range. So the simulator needs something to answer with. I'm adding a channelIndex field to DeviceConf, defaulting to 0, and answering command 46 for the ONVIF vendor (vendor 1) by writing it at offset 0 with put32. The check goes after the file-backed path, so a supplied block file still wins. It also sits before the generic switch, because the value depends on the vendor and not only on the command.

The INI key setter must accept "channel_index", since the test drives it through "set Store channel_index". That mapping still needs a look. I also need to confirm the block is at least 4 bytes at that point.

The test should pin down the boundaries. An index of 31 lands in the table. An index of 32, -1 or a very large value should probably leave the connector's own record counts untouched. An index of 0 should give the normal counts.